The main window reaches the data module through a global pointer. It checks that pointer for null everywhere and cannot be built in a test on a module of the test's own. The window should take the data module it works on when it is created. That keeps its dependency explicit and lets tests supply an unconnected module.

Today Tf_ok_gl reads the global dm_1 in several places. The caption code tests dm_1 and then asks dm_1->db_opl for the database name. The constructor connects connectionChanged only if dm_1 is set. databaseConnected tests dm_1 before isConnected. Each data action dereferences *dm_1 to open its screen or run makeBackup. The null checks exist only because the global might be absent, and the test has to guard on !dm_1 as well. I'll have the constructor take a Tdm_1& and keep it in a reference member, dm_. A reference rather than a pointer removes the null case entirely. The class is only forward-declared in the header, so the header doesn't need the data module's header.

With dm_ always present, the caption can use dm_.databaseName() instead of reaching into db_opl. The connection to connectionChanged becomes unconditional. Every *dm_1 in connectActions becomes dm_, and whatever creates the main window must now pass its module. The main-window test should own a Tdm_1 with no database. It should check that the module reports no connection and that the data screens refuse to open. Test helpers that still use dm_1 need the global defined in their own support code, probably in the module fixture.